Save output types are plain integer constants such as kSavePst and kSaveDbx. Any int can pass as a type, and nothing checks whether a value is one of them. Output types should become a distinct, scoped type that the compiler checks. The save integration tests must keep compiling and keep passing unchanged in behaviour.

The save output kinds are loose int constants, so a bare int is accepted anywhere an output type is expected. OutputTypeFromCaption returns its type as an int. ChooseCompletion takes an int. The caption table and its tests compare against kSaveNone and the other constants. Now the kinds become SaveOutputType, a scoped enum, and every comparison and assignment has to say SaveOutputType::kX. ChooseCompletion also stops testing for kSaveImap directly and asks SaveRouteOf(output_type).ToMailServer() instead.

In this test file the change is mechanical. SaveThroughWizard checks whether the type from the wizard's caption is DBX, because a DBX save gets no CSavedFilesDlg. That check now compares against SaveOutputType::kDbx. The PST save test sets choice.output_type to SaveOutputType::kPst, so SaveJobChoice::output_type probably needs to be of the new enum type. The behaviour under test stays the same: DBX skips the saved-files dialog, and PST goes through the pipeline. Once every other user of the old constants is converted, the test simply has to build and pass.